Tests cannot see whether the message thread is running, or how often it has run. That leaves them unable to check that it stops once shutdown is done, that it runs only while the main thread is outside the runtime, or to step in at the end of a pass. This thread-coordination behaviour needs to be observable for diagnostics and tests.

Today MessageThreadMain loops until a quit is requested. Each pass takes the API lock with LockApiPolling, calls ProcessMessageImpl, releases the lock and sleeps 17 ms. The thread's state lives in file-local globals (g_thread, g_threadEnded, g_threadId), so nothing outside can ask whether it is alive or how many passes it has made. I'll keep a pass counter as an atomic and increment it after ProcessMessageImpl while the lock is still held. A test can then hold LockApi and expect the count to stay frozen, then release it and expect it to climb again. IsMessageThreadRunning reports true only when g_thread is set and g_threadEnded is clear, so it reads 0 after shutdown.

I'll also add an optional hook that runs after each pass, still under the lock. It is stored in an atomic so a test can set or clear it from another thread without racing. It is null by default, which means no call. The header needs the declarations and the hook typedef. Tests should pin down: at least a few passes over 300 ms outside the lock, zero while the lock is held, progress again after release, and not running after ShutDownLibrary.